The command-line tool has no way to run the new population-management analyses that the desktop app offers under Tools > Population Management. These are the mean-kinship ranking, the mate-suitability scoring of sire-dam pairs, and the optimum contributions of sires and dams. Anyone scripting breeding decisions has to open the GUI to get them. The tool should expose them as `mean-kinship`, `mate-suitability` and `optimum-contributions`. Each should take the pedigree and groups as arguments, plus its options: reference group, offspring-F limit, breeding values, kinship targets, contribution cap and a matings file. Each should write the same report the GUI writes.

At present the CLI dispatches every subcommand through a table of CliCommand entries. Each entry has a Kind that decides which positionals and options AddPositionals registers, and what gets prepared before doc.RunCommand. The document already knows kCmdMeanKinship, kCmdMateSuitability and kCmdOptimumContributions. The CLI has no entries for them, so nothing can reach them.

Mean kinship takes one group or "all", which is exactly the shape of the existing Kind::kGroup used by purging. So I can add it as a kGroup entry without new plumbing. The other two need a sire group and a dam group, which is close to Kind::kMatings. But their options differ completely: reference group and max F for suitability, and EBV source, targets, contribution cap and matings file for contributions. Reusing kMatings would tangle those options with --forbidden, --exact and --seed-file. A new Kind::kPopulation keeps them apart.

On the document side, ChooseSireAndDamGroups asks the platform for two groups through a picker. EditForm then fills a ValueForm from boxes backed by strings in RememberedInputs. So the CLI only has to do two things. First, answer the picker with the two groups via platform.SetPickerInputs, as matings does. Second, write the typed options into doc.remembered: suitabilityReference, suitabilityMaxF, ebvColumn, ebvFile, targetDeltaF, targetKinship, maxContribution and matingsFile. I'll keep every option as an optional<string> in Arguments and pass the text through unparsed. ReadTypedNumber on the command side already rejects non-numbers with an error message, so parsing again in the CLI would duplicate that check and could drift from it.

Defaults need care, because an empty string means "unset" to ReadTypedNumber. Max F should default to "0.0625", the same value the GUI form shows. Everything else defaults to empty. Setting all eight fields on every run, whichever population command it is, means nothing remembered from earlier can leak in. A PreparePopulation hook called when the kind is kPopulation does this, next to the existing PrepareMatings and PreparePurging hooks.

For options, AddPopulationOptions registers PEDIGREE, SIRES and DAMS as required for both commands. Mate suitability then adds only --reference and --max-f and returns. Optimum contributions gets --ebv-column and --ebv, which exclude each other because breeding values come either from a pedigree column or from a file. It also gets --target-delta-f and --target-kinship, which exclude each other for the same reason. --max-contribution and --matings-file are independent. The help text should say what the reference group defaults to, what the marking threshold is, and that the solver is Ipopt. Elsewhere the report-file words and SaveBodyFor need entries for the three commands, and the Qt menu gains its Population Management submenu.

Tests should check several things. Omitting --max-f yields "0.0625" in remembered. A typed value reaches the report, the way the GUI test expects "0.100000" in its marking line. --ebv together with --ebv-column is rejected by the parser, and so are both targets at once. mean-kinship accepts "all" like the other group commands. Non-numeric option text should produce the command's error rather than a crash, and optimum-contributions with --matings-file should write a file that optimize-matings accepts for the same groups.